The sample site files we ship with the product aren't checked by any test. One of them could drift away from what its recipe would produce under the current editing rules. It could also start raising a message when opened on the bundled catalogues, or fail to survive a save unchanged. A user opening a sample would be the first to notice. I want each shipped sample to be checked three ways: it matches what its recipe builds, it opens with no messages at all, and writing it back reproduces the shipped file byte for byte.

Today the open-flow tests use crafted fixture files, such as the cut-short case that expects a single incomplete-file warning. Nothing touches the example files in the examples directory. The samples are probably generated from recipes, and nothing ties those recipes, the shipped bytes and the current reader and writer together. A change to a catalogue, an editing rule or the writer format could silently leave a sample stale or noisy.

I'll add a plain test over every entry in ExampleSites(), with a SCOPED_TRACE of the file name so a failure names the site. For each entry it does three things. It runs site.Build on a fresh Document against the bundled catalogue and expects success, printing the problem string if it fails. It then opens the shipped file through OpenFlow::DoMenuOpen with a ScriptedOpenProgress and requires the outcome Opened and an empty message list. The message boxes have to be cleared before the open, because the BundledCatalogue object's messages are shared across iterations. Finally it compares DocumentText of the opened document with the raw file read in binary mode, so line endings count.

This test needs the DocumentWriter header, the example-sites support header, and fstream and sstream. The build has to define FERROLUX_EXAMPLES_DIR for the test target, and it needs a look in the build files. BundledCatalogue must report Loaded, otherwise the loop is meaningless, so that is an ASSERT. Comparing the built document with the opened one directly would be stronger than only checking that Build succeeds. For now I rely on the byte-for-byte round trip, plus the recipe building without problems.